In the Word report, symbols, units and numbers in the quantity table, the point and segment tables and the data-file tables are set in the report's sans-serif face. That face draws capital I and lower-case l alike, so an engineer checking a value or symbol can misread it. These should be set in a serif face, in the Word output as in the HTML one.

Comparison tables also have nothing after them to show which formula each row is computed by, where it applies, or what its symbols mean. The Word report should print these after the table.

Today the Word writer builds every run through run(), which takes a RunStyle of bold, colour and size. There is no way to pick a face, so everything gets the paragraph style's sans-serif. The quantity table puts the symbol and unit through textCell and the value through run with a bold-if-highlighted style. The point/segment table cells and the data-file records also go through textCell. The 式中 lines under each calculation step are written inline in the step loop: the symbol goes through marked(), and the value is glued onto "，" in one plain run. So wherever a reader most needs to tell I from l, in symbols, units and numeric cells, the face cannot tell them apart.

I'll add a serif flag to RunStyle, defaulting to false. When it is set, run() emits w:rFonts with the ascii and hAnsi attributes set to kOfficeSerifFace. I set only those two attributes, so CJK text in the same run keeps its East Asian face. Defaulting to false keeps every existing brace-initialised RunStyle, like kBold, unchanged. A kSerif constant and a serifCell helper taking an explicit alignment let the table code switch cell by cell. marked() already takes a RunStyle, so sub- and superscript markup in symbols still works with the serif applied. Row names and the name column stay sans-serif, because they are Chinese text. In the quantity table the value run gets serif together with the existing highlight bold. The " ※" mark stays a plain run.

The 式中 lines need the same treatment, and comparison tables will need them too, so I'll pull them into a termLine method rather than copy the loop. The value then becomes its own serif run after a plain "，", instead of one run holding both. The unit keeps plain marked() here, as before. I won't change that in this pass.

For comparison tables, ReportTable now carries rowFormulas and rowFormulaTerms. After the table, if rowFormulas is non-empty, I print kRowFormulasHeading in bold with keepNext. Then, for each row, I print the lead text from rowFormulaLead(row, n), numbering from 1. If a formula is drawn, the lead keeps with the centred picture below it. Then the row's note and validity follow in the Term style, each only when non-empty. A row named by sameAs or by a step has an empty svg, so no picture is printed and the lead carries no keepNext. After all the rows, if there are terms, I print 式中： with keepNext and a termLine for each term. This mirrors what the HTML writer does with its h4 leads, so the two outputs agree. An empty rowFormulas returns early, so ordinary point tables print exactly as before.

One edge case is an empty value or unit. run() returns nothing for empty text, so a serif run of an empty string adds nothing, and termLine still guards with its emptiness checks. Empty table cells pass through serifCell and come out empty, as textCell did. kOfficeSerifFace has to be declared where this file can see it. It sits beside the report declarations, which the HTML writer also uses.

Tests should check four things. The docx body carries the serif rFonts on symbol, unit and numeric cells, and not on Chinese names. The 式中 line's value run is serif. A comparison table's formulas section appears once, with numbered leads in order. A report without row formulas produces the same body as before.